The launcher source has drifted from the project's formatting and commenting conventions. One declaration in CStarter::LoadConfig runs past the column limit, and several comments narrate what the surrounding code already says and could quietly go stale. It should be tidied to match the rest of the codebase without changing any behaviour.

In CStarter::LoadConfig, the reference `defaults` is bound to either app->defaults or a locally filled own_defaults. That declaration sits on a single line that is too long for the formatter, so I wrap it after the `=` and leave the expression alone. Three comments duplicate the code they sit next to: the file header listing what the launcher covers, the note on the setenv call for kRestartCountVariable in Autoupdate, and the update-only remark in RunStarterPhase. In the update-only branch, starter.release() followed by returning the status is the whole story. Prose restating it would have to be kept in step with the code by hand, so I drop those comments rather than reword them. Neighbouring files are getting changes of their own: a reworded header in the module loader, a dropped cast in wide2string, and log->Write calls replaced by LogLine.

None of this touches control flow. The restart limit check, the incremented restart count passed through the environment, and the early return after release() in update-only mode all stay as they are. A test here only needs to confirm that the build and the formatter check pass. Any existing coverage of the restart count and of the update-only path should pass unchanged.